The byte-handling helpers in the test suites are duplicated. Several test files parse big-endian fields and cut byte ranges by hand, and some rebuild store sections or signed-kernel containers with their own OpenSSL MD5 code. All of this should come from one shared test support module, so that the expected layouts are defined in one place.

The identity tests also miss two cases. One is reading the OEM serial into a one-byte buffer. The other is writing client auth data when the configuration store cannot be opened.

In the identity tests, `section_data` reads the cfg partition and decodes the section length itself. It shifts the four bytes at `slot + 16` into a 32-bit value. It then copies `n` bytes starting at `slot + 24`, and gives back nothing if `n` exceeds 6144. The store, kernel-image and guest-kernel tests carry similar code of their own: `put_be32`, `append_be32`, a local `section` builder and `expected_container`. Each copy encodes the same formats, so a correction to one can miss the others.

I plan to rely on the shared support helpers (`be32`, `slice`, `padded`, `read_file`, `section`, `signed_container`) and drop the local copies. `section_data` keeps its 6144 bound and its empty result. It becomes a `be32` read at `slot + 16` and a `slice` of `n` bytes from `slot + 24`. I prefer one shared definition over keeping the hand-rolled loops, because these bytes are what the assertions compare against. The OpenSSL includes in the files that only used them for these builders can then go.

I am also closing two gaps in the identity tests. First, reading the OEM serial into a one-byte buffer should give exactly "q": a single byte with no terminator, matching the existing `oem()` checks. Second, in the client-auth-data test, I inject an ENOENT failure on opening `/dev/tqrd.cfg0` and expect `mfg_write_client_authdata` to return 1. The existing `flash("cfg") == before` check that follows then also confirms the store stayed untouched. I still need to check exactly which open calls the two numeric arguments to the fault select.